The song control window's rules currently live inside the jukebox and belong to its conversion area, even though they are window logic. The jukebox should stop owning them. The program and the tests should create them over the jukebox, the same way the other window rules are built. That keeps the jukebox core free of window concerns.

Today Jukebox holds a SongControl member, constructed from the model, the views and a lambda returning Commands(). It exposes that member through TheSongControl() and wires the SMF knife's runner with AttachKnifeRunner. TCtrlDlg reaches into the jukebox for its logic. The type sits under convert/ but is window rules, so I am moving it to windows/ and taking ownership out of the jukebox. Whoever builds the windows constructs it. KorvaApp keeps it in a unique_ptr that outlives the dialogs and attaches the process runner directly. TCtrlDlg takes the SongControl as a constructor argument.

SongControl's constructor needs the jukebox's views, which are private, so the jukebox needs a const accessor for them. That is TheViews(). I won't pass the pieces separately. The commands stay lazy through a lambda, as before. The test rig gets a SongControl member declared after the jukebox so construction order holds. Existing tests switch to rig.songControlRules and the new include path. They should keep proving that renaming through song control still rewrites both lists and survives write faults.